The CLI's per-command help (the `details` text) has nothing for the `defrag` and `font` commands. Someone asking for help on them gets no description of what they do, what arguments they take, when they succeed, or an example. `defrag` formats D:, so users need to know before running it what gets copied, when formatting happens and what an interrupted run does. Both commands need help text in the same style and translatable form as the others.

`details(name)` is a chain of `if (name == ...)` checks. Each one returns a `tk(key, default)` string: the arguments, sometimes an exit-code rule, and an "Example:" line. There are entries for `config`, `doctor`, `put`, `receive` and others, but none for `defrag` or `font`. So help for those two probably falls through to whatever the function returns after the chain. That still needs a look. I'll add two more branches in the existing pattern with translation keys `cli.help.defrag` and `cli.help.font`, rather than inventing a separate mechanism. I'll place them near related entries, `defrag` after `config` and `font` after `put`. Order doesn't matter for exact string matches.

The defrag text has to state the risk honestly. It copies D:\Fonts, D:\Lookup and D:\Program to the project folder, checks the copies, formats D: and sends the files back. It formats only when every copy is complete, and an interrupted run is finished from its copies, never formatted again. It also names the global `--yes` and says exit 0 means every file is back. The font text describes the `@oemb-*.sft` argument going into D:\Fonts and exit 0 only when stored. I should check that these claims match the real command behaviour. Translation catalogs probably need the two new keys. A test should call `details("defrag")` and `details("font")` and expect non-empty text containing the "Example:" line, and confirm that an unknown name still behaves as before.